The test helper that builds small saves can only append the sections after the players as a raw byte blob. Now that units, cities, palace views, histograph, replay and PEER are read into a model, that is no longer enough. Tests of header variants and of section order need a save whose later sections are real, consistent records for the save's version. That means PEER only where the version has it, and base-game start and end years otherwise. Without this, synthetic saves cannot check that those sections read back and write back byte-identical.

Today `SaveShape` carries a `rest` byte vector, and `fillSave` hands it to `save.Tail().setRest` when it is non-empty. That works only while everything after the players is an opaque blob. Tests like MapComesBeforeThePlayersFromMinor10 fake a section by writing the bytes `'U','N','I','T',0,0,0,0`. Once the tail holds a structured rest with units, cities, colonies, palace views, histograph, replay and an optional PEER, a hand-written tag no longer matches what the reader expects. Worse, it cannot depend on the version. I want the helper to build the rest from the model itself, so that the bytes are whatever the writer produces for that major version.

So I am replacing the byte vector with a `withRest` flag and adding a `smallRest(major)` builder. It holds one unit and one city owned by slot 1, the city named "Ur" with one citizen. It sets vanilla start and end years to -4000 and 2050, the 32 palace views, one histograph turn and one replay turn with a single event. It emplaces PEER only when `major >= kSaveMajorPTW`. Building records is better than writing version-specific byte templates by hand, because the model already knows the layout.

After `setRest`, I call `save.Rest().UpdateCounters(g)` so that the game block's unit and city counts agree with the lists. Otherwise a read-back check would catch the mismatch.

The tests that use the helper change with it. HeaderVariants turns on `withRest` and checks that a PEER tag is present exactly when major is 18 or more. It also checks that start and end years read back as -4000 and 2050 before Play the World and 0 from then on, that one unit is read, and that the bytes round-trip. Before PTW it also checks that setting the end year survives a rewrite. The section-order test switches to `withRest` as well. SurplusOfTheGameSectionIsKept should pin down the default: without the flag, no HIST tag is written and `restRead()` is false.